Several schema queries give the same answer for "the database could not be read" as for a real result. A column list comes back empty, a variable comes back as a number, and the check whether a file holds the program's tables answers plain yes or no, even when another program holds the file or a read fails. Callers then take a failed read for an empty table, a missing table or a foreign file. These answers should tell a failed read apart from a real one, so callers can report the failure rather than act on false data.

At present `DbSchema::columnNames` hands back a bare `QStringList`. If the read fails, the caller gets an empty list and cannot tell it from a table with no columns. `Datenbank::ReadDatabaseVariable` returns a plain integer, and `Datenbank::holdsProgramTables` a plain bool, so neither can say "I could not look". With another program holding the file, this matters. The model and list code should tell the user that the database could not be read, and should keep what it already listed. They should not fall back to an empty table or a "no such table" verdict.

The cure is to let these functions return a `std::optional`. Empty means the read failed; a value means the answer is real. I prefer this to an out-parameter or a separate error flag on the connection. The code already uses `std::optional` elsewhere: `tableName` is compared against `std::nullopt` today. An optional return also changes the type every caller sees, so a call site that reads the result as a plain list no longer compiles unchanged. A sentinel such as a negative variable value would not do that.

The upgrade tests need adjusting to the new shapes. Wherever they call `.mid(6)`, `.at(5)` or compare whole column lists, they now dereference the result. These tests open the files themselves and expect the read to succeed, so dereferencing is right there. An empty optional at that point would be a test fault in any case. `holdsProgramTables` needs more care. `QVERIFY` on an optional bool passes as soon as the optional holds a value, even a false one. So the check must compare against `std::optional(true)`, which says both that the read worked and that the tables are there.

For the check that the temporary `vk_rebuild_Laender` table is gone, I write a plain falseness test on `DbSchema::tableName` and drop the comparison with `std::nullopt`. I still need to look at exactly what `tableName` returns after this work. If its return now separates "not found" from "not read", the test must still mean "no such table". I have to confirm that a false result is the not-found case, not a failed read that would let the test pass for the wrong reason.

Elsewhere the same pattern repeats. The database tests compare `ReadDatabaseVariable` against `std::optional<qint64>(expected)`. The Dateien, entry-logic and table-editor tests dereference `columnNames`. The production callers probably need the most thought: each one must decide what to do with an empty optional, whether to tell the user, keep the old rows, or try again later. The lock-related tests show the intended behaviour. A locked reading is told once with the `heldByOtherProgramText` message. A table listed before the lock keeps its rows and its "Records" count, and a model whose rows could not be read says so and reads again once the other program has let go.

The tests should pin down three things. First, a successful read yields a value equal to the old result, which the dereferenced comparisons in the upgrade tests cover. Second, `holdsProgramTables` is checked as engaged and true, not merely truthy. Third, the locked-file cases report the failure once and keep their existing data. I should also make sure no test dereferences a result on a path where the file might be held by another program, since that would turn an expected failure into undefined behaviour rather than a clean test failure.